V2Zone knows about every concrete kind of zone. Its class carries static constructors for swimmers, fireflies, water and fields, and its factory is hard-wired to dispatch to them. That ties the core zone type to each kind's code. Each kind should own its own construction, and V2Zone should keep only what the kinds share. The behaviour of building a swimmer's zone must not change.

Right now the swimmer's zone is built by V2Zone::initSwimmer, a static member of V2Zone. It takes the swimmer pass from the inputs and fills a Setup with the id ("swimmer-" plus the pass index unless the inputs give one), the mode and the pixel size. It may share a surface pool under a key made from the still identity, the id, the patch frame and rect and the scale. Then it calls V2Zone::make(setup) and sets the model, the pixel rect and the layer frame. The factory, initSpec, special-cases firefly and swimmer before it asks the kind. The plan is to move this constructor out to a swimmer-specific type, V2SwimmerZone::make, declared in the swimmer folder's own header. The water and firefly constructors get the same treatment, and the swimmer kind's make() calls it only when inputs.swimmer is set.

Outside V2Zone's scope, Setup, surfacesFor and the setup overload of make need explicit V2Zone:: qualification. That overload is easy to confuse with the new make(inputs), so it has to be written out. The include moves from v2_zone.h to the swimmer zone header. The body otherwise stays as it is. Tests should pin down that a swimmer pass still yields a zone with the same id, pixel rect and layer frame. They should also check that the shared-surface key is unchanged, and that a zone entry naming the swimmer mode without a pass now produces no zone.